When the app dumps a server database to a file, pg_dump creates the file with whatever mode the process umask gives it. Other files the program writes (settings, local backups, replaced databases) are being brought under one file-mode rule. The dump should follow the same rule: private to the user from its first byte, and finished with the same mode as the other files.

Today `dump` in this file removes the `.tmp` scratch, lets pg_dump create it through `--file`, syncs it with `dbfile::steps::syncPath`, and renames it over the target. The scratch's mode is whatever pg_dump's creation gives it, so it can be open to others while it is being written, and the final file may not match the target's mode. A chmod after pg_dump would not cover the time the dump is being written. Changing the umask would affect the whole process. So I create the scratch empty through the shared `privatefiles::createEmpty` helper before pg_dump runs. I expect pg_dump then writes into that existing file and keeps its mode, but this is worth confirming.

After the sync, and before `renameInto`, I call `privatefiles::applyMode(scratch, target)`. This sets the mode the target should have, which is probably the existing target's mode or a private default. If it fails, `ok` is false and `why` gets a "无法设定…的权限" message, so the existing failure path runs. If `createEmpty` fails, I return early and leave the error to the helper. The same `privatefiles::applyMode` helper is used in the file-backup and settings writers so that every writer follows one rule. A test should check that the dump ends up with no group or other bits, and that an existing target's mode is kept.